The group-mode tests never release many members from a large group in one go. A bad-group-files test already loads a group with thousands of members, but nothing checks what happens when a scattered half of those rows is selected and removed with one click. That is exactly where index shifting can go wrong: skipped rows, lost order, or reshuffled ID numbers. I want a check that the remaining members keep their order and their original numbers. Separately, several test and source files have lines past the column limit, and the group-menu comment no longer states the recent-group order correctly. Both should be tidied.

The BadGroupFiles test builds a group file named big with a list of paths called many. It checks that Members(big) reads back as many, that no extra page opens, and that no message box appears. It stops there. The release path, clicking cmdReleaseFileFromGroup on a FileListDialog in kGroupMode, is covered elsewhere only with small groups. With a handful of rows, a bug where deleting row i shifts every later index is easy to miss.

The risky case is a non-contiguous selection spread across the whole list. Before I write the test, I want to reread how the release handler walks the selected rows and removes them. I also want to see where the kId column text comes from. I would rather the test pin down what users see than how the handler works inside. So I open a fresh dialog, named thinned, on the same group path and select every odd row with SelectRow(i, true), starting at index 1 and stepping by 2. Then I click release once.

The numbers the assertions need come straight from that selection. Removing every odd index from a list of roughly ten thousand should leave 5000 rows. Row 1 of the result should be the member that started at index 2, so its ID column should read "003", not "002". That shows the original numbering is kept rather than recomputed after removal. The last remaining path should be many[9998]. That checks the tail end of the list, where off-by-one or shifted-index mistakes tend to show up. Asserting the row count with ASSERT_EQ before reading Rows()[1] and back() keeps a wrong count from turning into an out-of-range read. I chose a large group over a new small fixture because the large group already exists in the test. It also makes a full selection loop meaningful, and scattered selections are where the removal logic is weakest.

The second half of the work is formatting. Several lines in this test file run past the column limit. These include the MakeFile call that builds the mixed-line-ending group file, the caption table with two pairs per line, the single-line for loop over file names, the Case loop header, and the EXPECT_EQ on the "は既に" message. I rewrap them the way the formatter wants, putting one caption pair per line so the table stays readable. None of this changes behaviour. The list-mode actions tests have the same problem in the QuoteAll case table and a FileNamePart comparison. FileListDialog::Jump has a lambda inside std::all_of that the formatter prefers written on one line with the arguments aligned. I wrap these the same way.

In the menu table, the comment above the mnuOpenGroup9 entries says the recent groups are "newest at the top". What the entries themselves show is a run from 9 down to 1 at the top, followed by the commands. I want to double-check the order in which the recent-group list fills those slots before I settle the wording. For now I reword the comment to describe the 9-to-1 layout and avoid claims about age. I also keep the line-continuation backslash in place inside the macro.

The new assertions should pin down three things: the remaining count after one bulk release, an ID showing that original numbers survive removal, and the path of the last survivor. If the release handler later starts renumbering, stops handling scattered selections correctly, or loses order, one of these will fail.